The line reader's tests cover a CR LF LF split across a buffer load, but not three other boundary positions. An LF can be the final byte of a load, a lone CR can be the final byte, or a 0x1A end-of-file byte can open the next load. We need tests that pin the expected lines and end-of-input behaviour for each, so refill regressions get caught.

The table in ReturnsLongLinesWhole already uses withLongLine to push a terminator across a refill. For example, 65535 'x' bytes followed by CR LF LF must give the long line, an empty line, then "B". Judging by that case and its name, 65535 filler bytes probably put the next byte in the last slot of a load, and 65536 put it first in the next load. Other positions are still untested. After an LF in the last slot, the reader must not invent an empty line. After a lone CR in the last slot, it has to look ahead into the new load and see 'B' rather than LF, so it must not drop or swallow that byte. And 0x1A at the start of a load has to be recognised as end of input there, not only inside a load.

I'm adding these as table rows so runInEveryShape runs each one through every shape. The LF and lone-CR rows should give the long line, then "B", then atEnd(true). For the 0x1A row, I expect the 65536-byte line, then atEnd(true), and then lineFails(). That pins down that the CR LF after the marker is never returned as a line. If any row fails, the refill logic in the reader itself still needs a look.